Caption text currently loads its own copies of the Roboto Condensed Bold, Chakra Petch SemiBold and Barlow Condensed ExtraBold fonts from the embedded resources. The skin already keeps a shared set of embedded typefaces, so the same font data ends up parsed and held twice, as separate typeface objects. Captions should draw with the skin's shared typefaces instead. Font choice, size factors and tracking for each caption font must not change, and unknown font names should still fall back to Roboto.

Today `captionFaces()` builds a function-local static `std::array` of three `CaptionFace` entries. Each holds a `juce::Typeface::Ptr` made by `typefaceFromResource` from a resource name, plus a size factor and the values that map design tracking to JUCE kerning. `fontForTextItem` picks an entry by the font name's prefix ("Chakra", "Barlow", otherwise Roboto) and passes its typeface to `makeFont`. The trouble is that `embeddedTypefaces()` probably already loads these same resources. So captions hold a second, separate instance of each font, which wastes memory and may give captions a different typeface object than the rest of the skin.

I could keep the static array and fill it from `embeddedTypefaces()`, but that still keeps a second set of pointers and a lazy static for no gain. Storing a slot index into `embeddedTypefaces()` instead lets each face become a plain `constexpr` value holding only numbers. Then there are three named constants `roboto`, `chakra` and `barlow` rather than array positions, and `<array>` is no longer needed. The lookup happens per call through `embeddedTypefaces()[(size_t) face.slot]`.

The slots I plan to use are Barlow 0, Chakra 2 and Roboto 3. These depend on the order inside `embeddedTypefaces()`, which I still need to check, because a wrong index would quietly draw the wrong font. I should also check whether `typefaceFromResource` is still used anywhere else. A test should check that "Chakra…", "Barlow…" and any other name give fonts whose typeface is the same object as the expected shared slot. It should also check that the size factor and kerning values stay exactly as they were.